When no tree node is selected, or the selected subject no longer exists, the main view keeps showing whatever page or chart was there before. The result is stale content that no longer matches the selection. The view should instead show a defined empty state, and the caption should name the folder or say "Welcome".

Today `Regenerate` calls `DecideView`, and on `kNothing` it does nothing at all, so the browser or chart keeps the previous subject. The header comment in this file describes that: kNothing means "leave the view as it is", and no selected node means "nothing is shown". I'm changing what kNothing means. It becomes an explicit empty state that the view renders. The view code turns a missing node, or a selection that `SelectionKnown` rejects, into a default `ViewDecision`, and it routes every non-chart decision through `showPage`. That is why `writePage` now takes the whole decision, so it can write the empty or welcome page for kNothing.

I prefer this to adding a fourth Kind. A default-constructed decision is already kNothing, so "no decision" and "empty state" coincide naturally. The header edits here are just the two comments.

Tests should pin down that `DecideView` with no node returns kNothing. In the view, a deleted subject should also yield the empty page rather than the old one.